When a client sends only part of a request and then goes quiet, confd should drop that connection once the stall limit passes, and keep serving everyone else. Today the daemon's notion of "part of a request is waiting" can be wrong, and the stall limit cannot be set when starting confd. That makes the behaviour hard to rely on and slow to test.

Each connection keeps a single RequestDecoder and a plain partial flag. on_readable sets partial to true whenever bytes arrive and clears it whenever a request comes out of the decoder. If one read holds a whole request followed by the start of the next, partial ends up false while bytes are still buffered, so the stall check in Loop::run never fires and only idle_ms closes the connection. I want partial to be derived from real state, not a flag that drifts. I split decoding into a FrameDecoder and a RequestAssembler, and let partial() report true when the assembler is mid-request or the frame decoder holds buffered bytes. A malformed status from the assembler closes the connection straight away, which replaces the old check of decoder.failed() after the loop.

To test this in reasonable time, confd's main needs to accept --stall-ms N and pass a ServerLimits into confd::serve. I clamp the value to at least 1 so that zero or junk cannot disable the check. The test starts confd with 200 ms and writes 7 bytes of a get request. It then expects the connection to close with no answer well under 4 seconds, and the daemon to still answer a fresh client.